I want to check the main window and the About box under different fonts and scale factors. That includes a typed title with accented, Greek and Cyrillic letters and the focused link. Capturing these views takes manual work today. I would like the test run to produce them on request, and only when a folder is named.

The existing tests check behaviour, such as clipboard text or the About box showing version, licence and home page. None of them gives me a picture of how the window looks. Font and scale problems, like clipped non-Latin text or a focus frame that has no room, only show up when I look. In the other file the About box's home-page link is becoming tab-focusable and gets small contents margins for its focus frame. I want images that show whether that frame fits. I am adding a test that reads KP_SCREENSHOTS and skips when it is empty, so normal runs are unaffected.

The test shows and activates the window and waits until it is active. It selects row 2 and types a mixed-script title into titleField. It gives the link tab focus, processes events, and saves a grab. Then it opens an AboutBox and waits for exposure before grabbing that too. Each save is verified, so a bad folder fails loudly rather than silently. The test asserts nothing about the pixels; the images are for inspection. The row index probably needs a check against the fixture's list to make sure a row 2 exists.